Start-up notices name applications by their raw identifiers, so the user reads "Your settings lacked the mix of com.example.tone-b" while the window calls that strip "Tone B". Notices should use the same names the window shows. When a name only becomes known later, because the application starts after the notice appeared or a strip is renamed, a notice still on screen should update. A dismissed notice must not come back. Separately, when the setups had to be read from their backup and the settings also lacked part of the mix, the single notice's title should say that only the setups could not be read.

Today `MixTaken::description()` builds its sentence from the application identifiers alone. It simplifies each one, names at most three, and cuts any longer than 60 characters with an ellipsis. The identifier comes from a file the user may have edited, which is why it is shortened. It is still not what the user sees: the window shows a strip's name. So the notice and the window disagree about the same application, and the notice reads like an internal error instead of plain advice.

My plan is to give `description` a naming function and let `UserNotices` hold one that the owner supplies through `setApplicationNames`. The window already knows how it names a strip, so whoever builds the notices can pass that lookup in. The alternative, looking names up inside the notices or rewriting identifiers after the text is built, would copy the window's naming rules and could drift from them. The same shortening should then apply to the looked-up name, because a strip's name also comes from an editable file. If the lookup returns an empty or blank name, I fall back to the simplified identifier, so the sentence never ends up with a hole in it.

Names can change after the notice is told. The application may start later, or the user may rename a strip. So I need an `applicationNamesChanged` entry point that rebuilds the text of every notice still standing. It should emit `changed` only when some text actually differs, so that calling it again with nothing new stays silent. A notice the user has dismissed must stay dismissed. Rebuilding from the stored start state must not bring it back, so the dismissal has to be checked before anything is re-told.

The second need comes from the same table of start-up cases. Suppose the setups file was unreadable and read from its `.bak`, while the settings file was readable but lacked one application's mix. The test expects this to be told as `SettingsAndSetupsSetAside` with the title "Your setups could not be read". It must not use a title that claims the settings were unreadable too. The detail should say that the backup copy of the setups was opened and that the mix came from the current setup. It should also give the kept `.unreadable` path in native separators and end with the usual line about no old recording being deleted until the recording cap is set again. I probably need to check how the combined title is chosen in `tellStart`, so that it names only the files that actually failed to read.

In the test, each case gains a `setupsBackup` field that defaults to empty, and it is written beside the setups file when it is set. The existing case that lacked tone-b's mix and the PHONES level now expects "Tone B" in its detail, because the test installs a lookup that maps that identifier and passes any other one through unchanged. A `std::map` from identifier to name drives the separate naming test, which is why `<map>` is included.

The new test should pin down five things. First, the initial text uses the lookup's answer for an unknown identifier. Second, a later change of names rewrites the detail and emits `changed` exactly once. Third, a second `applicationNamesChanged` with nothing new emits nothing. Fourth, after `dismiss`, renaming again and calling `applicationNamesChanged` leaves the notice list empty. Fifth, the detail wording stays "Your settings lacked the mix of …;", so that only the name in it changes.